Today any document inside the navigated folder or origin gets window.external, so a web page the app is pointed at, or a file in some arbitrary folder, can call into the native host exactly like our own trusted page folder. The bridge should be narrower than the load rule. A page should still be confined to its folder or origin for everything it loads. Only a file: document in a folder the user trusts should receive window.external and have its calls served. Pages elsewhere should load and run normally, just without the bridge.

Right now the web extension asks the user-interface process one question per address, a DocumentQuery, and gets a bool back. AddressAllowed turns that bool into the yes/no for resource loads, and DocumentAllowed uses the same answer when the window object is cleared to decide whether to define window.external with korvoApiCall, Test, var and function. So "may load here" and "may have the bridge" are the same fact. That is the problem: an http origin the user navigated to counts as its own area, so its documents get the bridge too.

I want the reply to carry both facts at once instead of adding a second round trip. Every query already stalls the web process on the channel, and the window-cleared query also tells the UI process that the new document exists. So the reply becomes an int32 of rights bits: DocumentMayLoad and DocumentBridged, declared next to the frame kinds. On this side a single Rights helper sends the query and returns the int. It returns 0 whenever it cannot ask, which covers a closed channel, a bad UTF-8 address, a failed request, an empty reply, or a reply that is not Int32. Failing closed means no loads and no bridge. AddressAllowed masks DocumentMayLoad. The window-cleared path uses a new MayHaveBridge that masks DocumentBridged. The window's own alert/prompt/open overrides stay unconditional. The header comment has to say the bridge goes only to a file: document under a trusted folder.

On the UI side the view keeps a bridged flag for the area, decided from the trust check when navigating. It answers MayLoad, or MayLoad plus Bridged, for addresses in the area and 0 otherwise. Its check for serving calls becomes CurrentDocumentBridged, so a page that somehow calls anyway is still refused with E_FAIL. Both ends must change together, because an old peer sending Bool now reads as 0 rights. The frame comment describing the reply needs updating too.

Tests should pin down four things. A page in a trusted folder still gets window.external and its calls work. A file outside trusted folders loads and runs script but has no window.external. A page served over loopback HTTP has no bridge while its same-origin resources still load. Off-area loads stay refused in every case, and a reload or a back/forward restore keeps the right answer.